The line-building for names and contact details is being shared between the existing generation pass and a new command-line generator. Today nothing holds that sharing to the existing behaviour when a names database is incomplete. The wanted outcome has two parts. If a table lacks columns, the error should name the first missing column that a reader of the output lines would meet. A database that holds only the columns the chosen name format and information kind need should still generate correctly. Without this, users of trimmed or older databases could get a different error, or a failure where none belongs.

Today the contact section builds its own address and telephone blocks inside ContactSection, reading each field by name from the current row as it is needed. The address block reads Street first, then Country for the United Kingdom check, then State, and only then City and ZipCode. The telephone block reads only Telephone. I am moving these helpers into a shared line-building unit, so AppendContactSection gets a field reader from FieldsOf and calls AppendAddressLines and AppendTelephoneLines. The command-line tool can then produce the same lines. The SQL also splits: AddressRowsQuery gives the unordered query and AddressQuery adds RandomOrder.

The risk in sharing is the order and laziness of column access. A missing column surfaces as an EDatabaseError such as "Field 'City' not found", and which field is touched first decides the message. The old code asked for State before City. A table lacking City, State and ZipCode therefore reported State, even though City comes first in the "City, State ZipCode" line a reader sees. I want the message to follow reading order: Street, then City, then State, then ZipCode, then Country, and Telephone last. For names, GivenName comes before MiddleInitial and Surname where a format uses them. I still need to check that the name-building code reads its fields in that order for FirstAndLast and FirstInitialLast.

A shared reader invites an alternative: fetch every column of the row into a record up front, which would be handy for structured output. I am not doing that. It would report whatever column happened to be fetched first. It would also fail for databases that simply do not carry columns the chosen format never uses. So fields stay read on demand, and each format and kind touches only its own columns.

The edge cases are in the address layout. With default-valued rows every column is NULL, so Country reads empty and State reads empty. That makes the non-UK, no-state branch the one taken, and that branch prints ZipCode before City. So the missing-ZipCode case only shows up once City and State are present. The missing-Country case needs Street, City, State and ZipCode all present. With countryIndex 0 the country line is printed, so Country is read even when it is not used for layout. For Telephone-only information on a FirstName format, the output has to work with an RAddress table holding a single Telephone column.

The tests in the generation pass suite should pin both sides. One table-driven test builds, for each case, an RNames table with a subset of columns and optionally an RAddress table. It runs RunGenerationPass on a fresh connection and expects the exact missing-field message, covering each name format and each address column in turn. Another test builds minimal tables for FirstName, LastName and FirstAndLast, plus FirstName with Telephone. It checks the exact output lines, such as "Name:", "Jens", "", "Phone:", "5". Each case gets its own TemporaryWorkingDirectory so the databases do not leak between iterations. Because some cases have no information kind, I need std::optional, and its header has to be included.

Alongside this, the connection tests gain coverage for stepping with Next and for read-only access. The command-line option parsing gets its own tests. Those rely on the same shared line building, which is why these checks on column order and minimal tables matter before the refactor lands.